A host cannot find out which entities one command erased or restored. Erasures through erase(), eraseEntity() and undo leave no record it can read back. To take back exactly what a command erased, the host needs every erased-state change made after a point it chooses, in order.

Today an entity's erased state changes in three places. AcDbObject::erase flips erased_. AcDbDatabase::eraseEntity flips it by id. undoToMark marks appended entities erased as it pops appendLog_. Each of these only sets the modified flag, so afterwards nothing says which handles changed or in which direction. I'll keep one ordered log of handle and new state in the database, record it at those three points, and give hosts a mark as a plain count plus a copy of the entries after it. This follows how undoMark already works with appendLog_. Handles rather than pointers are what the host would re-resolve.

An entry is written only when the state actually changes, so erasing an already-erased entity adds nothing. A mark at or past the end returns an empty result. AcDbObject::erase pushes into the private eraseLog_ directly, so it probably needs friend access, which is worth checking. The test should mix all three paths plus an unerase, check the exact order of the entries after a mark, and check that a fresh mark yields nothing.